A photo slot in an album template exposes its full-screen and medium crop placements through accessor calls, and reads its template class straight off the slot. This makes callers more awkward than plain data would. The slot should carry the two placements as ordinary fields, and template details should be reached through the slot's template info. The crop view and its tests need to keep working unchanged.

Today `PhotoSlot` hands out its placements through `fullScreenPlacement()` and `mediumPlacement()`, and `cropSlot()` copies `slot.templateClass` directly. I am reshaping the slot so that `fullScreen` and `medium` are stored `Placement` members, and the template class is read through `slot.info->templateClass`. Probably every caller of the old accessors has to move over in the same step, or the build breaks. That covers `cropSlot()`, the crop-window GUI test that checks the saved full-screen placement, and this crop album test. Other users of the accessors or of `templateClass` on the slot still need a search. I will also check that `info` is always set on a placed slot before it is dereferenced.

In this test only the names change. The test takes the medium placement right after `placePhoto`. It then picks the Medium crop option and saves, and expects `cropMark` to become `CropMark::Medium` and the `medium` placement to equal what it held before. This pins down that a medium save on a landscape single leaves the stored medium placement unchanged. The behaviour stays the same; the test now reads the field directly.